The summary layouts find the tables they care about by matching titles. The HTML page opens the partners' section when a title starts with "Déclaration individuelle" and places the per-building chart when a title equals "Totaux de la société". Rewording a title silently breaks that placement, and the tests key on the same strings. Each table should say what kind it is, so layouts and tests never read titles. Separately, the company totals and each partner's bulletin spell out their own label-and-getter lists for the result figures. Those lists can drift apart. Both should come from one shared list of figures.

Today a Tableau carries only a titre, its colonnes and its lignes. Anything that needs to know which table it has must inspect the title. ResumeHtml tests whether the title starts with "Déclaration individuelle" to decide that a table is a partner bulletin, and compares it for equality with "Totaux de la société" to insert the per-building chart just before it. The test that lists partners also checks for the "Déclaration individuelle : " prefix before slicing the name out. The titles are display text and some are built from data, so keying layout decisions on them couples wording to structure. One change to the French would move the charts or drop the partners' heading without any error.

I give Tableau a kind, an enum class Genre with one value per table the summary builds: Identification, Immeuble, Totaux, CRL, Lignes2072E, ColonnesIS and Bulletin. The table stores it as a genre member placed first. Each constructor here then states its kind explicitly in the aggregate initialiser: Identification, Proprietes, Totaux, CRL, Lignes2072E, ColonnesIS and Bulletin. I considered a helper that maps titles to kinds, but it would only move the string matching somewhere else. A tag set where the table is built is the only thing that survives a retitling. Putting genre first in the struct means every existing brace initialiser must change. That is intended: the compiler points at each place that builds a Tableau and forces a decision. The alignment test that pushes a literal table also has to name a kind.

The second problem is duplication of the result figures. Totaux lists revenus bruts, frais et charges, intérêts d'emprunts and revenu net ou déficit with the company getters. Bulletin repeats a longer list with the bulletin total getters, adding déduction spécifique, amortissement and déduction mobilité. I want one table of figures, kFiguresResultat from figuresresultat2072.h. Each entry has a libelle, a member-function pointer for the company result (societe) and one for the bulletin total (total). Totaux iterates it and emits a row only where societe is non-null. That lets bulletin-only figures such as amortissement live in the same list without appearing in the company table. Bulletin iterates it and calls every total, so each entry must have a non-null total. I need to confirm that when filling the list.

Déduction mobilité is the awkward one. The bulletin shows it just before the net result, but I don't want it in the shared list, so Bulletin inserts it itself. When it meets the entry whose total is getTotalRevenuOuDeficit, it pushes the mobility row first. The edge case is that if that entry were ever missing or renamed, the row would silently vanish. The comment in Bulletin records why it sits there. The order of rows in both tables now follows the list's order, so the list has to keep revenue, charges, interest, then the bulletin deductions, then the net result. That probably keeps the current layout.

Beyond this file, ResumeHtml switches both checks to t.genre, and the partner test filters on Tableau::Genre::Bulletin. The substr(28, …) name extraction in that test still depends on the title's prefix length. I leave it, since it only parses the display name.

Tests should pin a few things. Bulletin tables are identified by kind, so the partner selection still yields twenty names in holding order. The Totaux and Bulletin rows keep their labels and order, with Déduction mobilité immediately before the net result. The HTML still emits the partners' heading before the first bulletin and the building chart before the totals.